Reading and writing whole buffers to a file is implemented twice, with each backend keeping its own retry loop, and the two loops already differ. For example, only one of them honours the simulated write limit. We want a single portable FileRead and FileWrite that behave the same on every system. Each should return the full count except at end of file or on failure.

Today the POSIX FileRead and FileWrite each loop on ::read or ::write until the count is done or a call returns 0 or less. FileWrite clamps the whole count once through fake::WritableBytes before it starts. The Windows backend repeats the same loops around ReadFile and WriteFile, in 1 GiB chunks. I want the loop written once, in portable code. Each backend then only has to provide one system call. The header gives that call its contract: it may do fewer bytes than asked, and it returns 0 or less at end of file or on failure. Where the portable loop lives still needs a look.

On POSIX the single read is just ::read with the count cast to size_t. For the single write I apply fake::WritableBytes on every call. When it allows nothing while bytes were asked for, I return -1 so that it is clearly a failure, not a write of zero bytes. Because the clamp now happens per call, the budget is probably consumed across the portable loop's calls, so I should check that this ends cleanly. Tests should pin down three things: a capped write makes FileWrite return exactly the writable amount, a read past end of file returns the shorter count, and a zero count returns 0.